When a new resource instance is written, its values reach the in-memory record only after the database row is already committed. If the record then refuses a value, the row stays in the database anyway. A refused NEW should leave neither a row nor a filled record behind.

Today ResourceType_WriteNew calls PBResourceUtil_WriteItem, which opens a transaction on the parameter database, writes the row, runs the hook and commits. Only after that does ResourceType_WriteNew walk the item's values into the record, either through the caller's apply or through d->Slots.Apply. By then the commit is done, so when apply returns false the function reports -1 while the row stays in the database. The fix is to move the record fill inside the transaction, after the hook. Putting type-specific record logic into the hook slot does not fit, because the hook is a per-type callback with no room for the index, the apply function or the column to skip.

I will add a variant of the writer, PBResourceUtil_WriteItemThen. It takes a last step and an opaque context, and it runs the last step only when the code is still OK after the hook. A step that refuses without setting its own code turns into 3 (PB_RESULT_FAILED). PBResourceUtil_WriteItem forwards to the variant with no last step, so existing callers keep their behaviour. The fill keeps skipping skipColumn and ignores the result of Slots.Apply, as the current loop does. One thing stays open: values applied before a refused one are not undone in the record, and that still needs a look.

A test should make apply refuse a value on a NEW. It should check that no row remains and that the result is 3. A second test should confirm that a NEW where apply accepts every value commits the row and fills the record as it does now.